The link monitor's "trouble in the last minute" check only answers yes or no. It lumps retries (and the time-outs behind them) together with dropped frames such as bad checksums or bad lengths. A status display or diagnosis cannot tell whether the device is slow to answer or whether the line is corrupting frames, and those point to different causes. The check should report, for a given window, whether retries happened and whether dropped frames happened, each on its own. It should still be easy to ask whether anything went wrong at all.

Today LinkMonitor keeps a single timestamp, lastTroubleUs_. It is set in three places: in RequestSent when the attempt is a retry, in AttemptEnded when the attempt timed out, and in FrameDropped for any drop reason. TroubleWithin compares NowUs() against that one stamp, and ResetCounters clears it to -1. Because every kind of event writes to the same field, the information about which kind happened is lost at the moment it is recorded. No change in the query alone can get it back.

So I split the state in two. lastRetryUs_ is set by retries and time-outs, since a time-out is what causes the retry and belongs with it. lastDropUs_ is set by FrameDropped. TroubleWithin then returns a small struct holding two bools, plus an Any() helper, so callers that only want the old yes-or-no answer can keep asking for it. I prefer this to two separate methods because it reads the clock once and answers both questions for the same instant. It is also easier to grow than an enum of combinations. Each field keeps the old rule: a stamp below zero means never, and otherwise the elapsed time must be at most window × 1000 microseconds. The bound is inclusive, so an event exactly one window old still counts. ResetCounters has to clear both stamps. The header comment should describe the new return value.

Callers that used the bool directly no longer compile against the new return type and need .Any() or a specific field. That applies to the existing tests, and probably to any UI code that calls TroubleWithin, which still needs a look.

The tests should pin down that the two kinds age out on their own timelines. In the round-trip test I send a retry, let 30 seconds pass, drop a checksum frame, and let 30 more pass. At that point both flags are true, with the retry exactly at the inclusive edge. One second later, retries is false while droppedFrames is still true. Thirty seconds after that, Any() is false. The counters test, whose scenario has dropped replies, a bad checksum and time-outs, should show both flags set.